The file list model still reads raw server JSON to build its rows. It pulls folder names and ids out of objects by key, swallows exceptions when an id is missing or mistyped, and in search it silently drops results that do not parse as files. The service now hands over parsed folder and search-result values, so the model should build its rows from those. Nothing above the API client should read JSON keys. Folders, files and search hits should then look the same everywhere, and one parser decides what counts as a malformed record.

Today FileListModel keeps two local helpers. folderTitle reads "name" from a folder object and falls back to an empty string. folderIdOf reads "id" and turns any std::exception into nullopt. _filteredFolders filters the service's folder objects by that title. _buildRows skips any folder whose id could not be read. _searchRows handles each raw search result inside its own try block. A result whose "type" is "folder" becomes a SearchFolder row, anything else goes through FileLockState::fromMap, and an exception from either path drops that result silently. All of this exists because the service used to store bare JSON objects.

The service side now parses at the boundary. RealtimeService stores `folders` as RemoteFolder values, and the records header says `parse` throws TypeError for a missing required member such as "id". Once a RemoteFolder exists its id is always present, so the model has no reason to guard against a missing one. The search results need the same treatment. I am assuming `searchResults` becomes a list of SearchResult values with a `kind` and a `folder` or `file` member. That service part still needs a look, to confirm the shape and that malformed hits are dealt with at parse time rather than handed up.

The code suggests an easier route: keep folderTitle and folderIdOf and point them at the new struct. That would keep a second definition of "the name to show" in this file. RemoteFolder makes `name` optional on purpose, and the model should ask the folder for its display name through displayName() and not rebuild a fallback itself. I also need to check that displayName() gives an empty or placeholder text for a folder with no name, and does not throw. The filter and the row title both depend on it. Files become FileLockState::fromRemote(result.file), matching what the tests now do through fileOf. With that, fromMap disappears from this file.

Several edge cases move rather than vanish. A folder with a bad id used to be skipped row by row. Now the whole listing parse decides whether such a record is refused or kept, which is a behaviour change worth knowing about. A search result that is neither a valid folder nor a valid file used to be dropped quietly here, and its handling moves into the search-result parser as well. The `searching` early return, the section titles and the listMode switch between FolderRow and FolderCard all stay as they are.

Tests should pin down a few things. A folder without a name still appears, with the display-name text, in both card and list modes. The name filter matches against that same display name. A search folder result yields a SearchFolder row carrying the folder's id. A file result yields a FileRow named after the file. sameEntries and the rest of the row diffing are untouched.